The fit-trace log (the file named by TESSMAR_FITLOG) is read and opened as a narrow byte string with getenv and fopen. On Windows a path with non-ASCII characters can't be opened. The trace should work there as it does on other platforms, with any path the user gives.

Right now trace_path calls std::getenv("TESSMAR_FITLOG"), returns nullopt when the variable is unset or empty, and otherwise wraps the value in a std::string. append_trace then opens that string with fopen in "a" mode and writes the line. On Windows, getenv and fopen both go through the narrow code page, so a trace path outside it is lost. The rest of the project is moving to std::filesystem::path with shared platform helpers, so I'll follow that. trace_path will return the path that env_path in platform/paths.h gives. I'm assuming env_path keeps the "unset or empty means nothing" rule, and that needs a check. The variable is still read on every call.

For writing I'll use std::ofstream, built from the path, in binary append mode. It takes a filesystem::path directly, and binary mode stops newline translation. A file that can't be opened is still silently ignored, because writing to a failed stream does nothing. A test should set the variable to a non-ASCII path, call the trace twice, and check that both lines were appended byte for byte.